When the TCP socket reports a failure while a stream read is still in progress, the received bytes can end up corrupted or misplaced in the frame buffer, and frames handed on afterwards may be wrong. Whatever arrives, whether through the normal read or through the failure path that keeps received data, should land intact and in one place, so that frames stay correct.

Right now readStream calls streamFrames.readFrom(*socket), which reserves room at the end of the frame buffer and lets QIODevice::read write straight into it. Only after the read returns does appended advance m_size and update the CRC marks. If the socket signals a failure during that read, keepReceived can run before the read returns. It drains the socket into the same StreamFrames, through readFrom and then append. Those nested writes start at the same unadvanced m_size, and room may grow the vector. That leaves the outer read writing over or past bytes that are already claimed, or through a pointer that is no longer valid.

I want nothing to hold a pointer into the buffer while the socket is being read. Both paths should read into a local array and call append only once the read has returned: a MaxFrame-sized array in readStream, a BufferSize one in keepReceived. Then any nested append has finished before the outer one starts. With no callers left, readFrom and appended go away, and the CRC work moves into append. A got of zero or less still stops readStream, and append ignores non-positive sizes. The ::recv loop can share the local array. A test should use a device whose read triggers an append partway through, and check that every frame is taken whole with valid CRC.